The fuzz harnesses do not follow the project's formatting style. Access specifiers sit at column zero, and single-statement `if` and `for` bodies share a line with their condition. The harnesses should be reformatted to match the rest of the codebase so that diffs stay clean and formatter checks pass. Their behaviour must not change.

This harness drives `ParseResponse` and `CheckResponseCrc` with fuzz input. It uses a `SilentHost` that aborts on `ShowInputError`, and a `Require` helper that aborts when a condition is false. The logic is correct, but the layout is not. `public:` sits flush left instead of being indented two spaces inside the class. `Require`'s `if (!condition) std::abort();` and the second-response `if (ParseResponse(...)) CheckRecord(...)` each put their body on the condition's line, where the project's style puts it on its own indented line. The reassembly harness has the same problems: its `ChoosingHost`, the `Throw` check, the 64-repetition append loop and the `SetPartialFrame(false)` branch.

I am reformatting only. I am not adding braces, because nothing else in these harnesses uses braces for single statements, and braces would turn a formatting pass into a style change. Every condition, call and comment stays as it is. No new test is needed. What should hold is that the harnesses build the same as before and the formatter reports nothing.